When the input's frame times vary, framehost's summary only says the rate varied and "taken as its average" with the format's stated rate. Matroska and TS often state a rate that is not the frames' real average. So the summary misleads, and a y4m copy's header can claim the wrong rate, making the copy play too fast or too slow. The summary should give the frames' true count, duration and average rate. A y4m copy whose header rate would not keep time should be refused, with advice to make the rate constant first.

Today FrameStream offers only rate_varied(), a yes/no on whether frame times strayed from the rate that format() gives. The summary then prints that format rate as "its average". For containers that count frames, such as MP4, that is true. For MKV or TS with a gap in the times, the stated 25:1 can differ from the real average of 20. Nothing records how many frames had a known duration or how long they lasted. So neither the summary nor the y4m writer can know the truth. I'll replace the boolean with a timing() that returns a small Timing value. It holds the varied flag, the count of frames whose duration is known, and the sum of those durations. Its helpers give the average rate (none when no duration is known), a Describe() string, and Departs(rate). Departs is true when the average strays by more than 1% from the rate, or when there is no rate. RateText prints a rate as "25:1" or "unknown".

Returning a whole struct keeps one virtual method, not several. YUV4MPEG2 streams can keep the default empty Timing. FfmpegReader has to forward its decoder's timing. That decoder change still needs doing, and huge timestamp jumps must not overflow. The y4m header is written before the times are known, so the check runs after reading and throws only when an output exists and the rate both varied and departs. Tests should cover both cases: the exact summary text, which is 40 frames over 2.000 s averaging 20.000, and refusal for mkv/ts while mp4 writes an F20:1 header.